The Pascal front-end tests each check compile errors in their own way. The scanner test keeps a private case struct with a source, a message and a 1-based position, and loops with try/catch. The parser test keeps a different struct with line and column. Other suites each define their own U8 helper. The error tables should read the same across suites, and the shared checking should live in one place so that each suite stops re-implementing it. The cases and their expected messages and positions must keep their current meaning.

Today the scanner test defines a local ErrorCase holding a source, a message and a single pos, and runs each case by hand. It adds a SCOPED_TRACE with the UTF-8 source, calls Scan, calls ADD_FAILURE if no error is thrown, and on catching EQOBPasCompiler compares Message() and SourcePos(). The parser test has its own ErrorCase with line and column and uses LineAndColumn from pas_test_util.h. Several other test files redefine U8 locally. That means three or four copies of the same idea.

I want one shared checker in a support header. It takes a table of cases, each with source, message, line and column, plus a function that compiles a source. It also takes the exception type as a template argument, which for these tests is EQOBPasCompiler. The parser test already speaks in lines and columns, and the shared case type will follow that. So the scanner table has to change shape: every entry gains a line. I could keep a separate position-based variant for the scanner, but that would bring back the split I am trying to remove. Every scanner case errors on the first line, so line 0 with the column equal to the old position is exact. None of the sources has a line break before its error point. The two unterminated-string cases that contain "\r\n" or "\n" report positions 8, which come before the break. I will leave a comment saying the column is the position here, so a reader does not wonder why the numbers did not move.

The cases with embedded NULs are built with an explicit length through std::u16string(ptr, n). They have to keep that, because the shared helper passes the source as a WideString. I need to check that the conversion keeps the full length and does not stop at the NUL. The hugeDigits cases run to 5000 characters, so the checker's trace text will be long. That is acceptable, since it only shows up on failure.

The checker's job is to turn the exception's SourcePos into a 0-based line and a 1-based column. It must treat CR LF as a single line end, matching the LineAndColumn that is leaving pas_test_util.h. That conversion moves to a support source_text header, along with U8. The dyncode and runtime tests then drop their local U8 and import the shared one. The scanner test already pulls U8 from qob::testing, so it only gains a using for ExpectCompileErrors and TCompileErrorCase and the include of support/compile_errors.h. The parser test wraps its three entry points in a ParseAs function that returns a TCompileFunction, and it nests a TCompileErrorCase inside its own case type.

I use a plain C array for the scanner cases, because the helper should accept any range. I pass a lambda that calls Scan, so the scanner-specific token loop stays local to this file.

The test still pins down every message and location exactly as before. A failure should report the source, a missing error should still fail, and a wrong exception type should not slip through as a pass. I will also make sure the helper reports a missing error rather than silently accepting it.